Exporting a costume can fail while the base picture is still being built in memory, for example if there isn't enough memory for a large image. That failure should be reported like other export errors, and the chosen file left unchanged, rather than escaping the button handler.

Right now `OnButtonExportCostume` builds the base image before the `try` block starts. It encodes `m_thumbnailBitmap` to PNG in a `wxMemoryOutputStream`, allocates a `std::string` sized to the stream length, and copies the bytes into it. A false return from `SaveFile` is already caught and sent to `ShowPictureError`. But the string allocation can throw `std::bad_alloc`, and the conversion or encoding might throw too. Nothing catches that, so it leaves the event handler. The later decode and write steps are covered by the existing `try`, which probably reports the problem to the user.

The simplest fix is to move the encoding and copy into that same `try` rather than adding a second handler that repeats the reporting logic. The false-return path, its early `return`, and the "Exported Base Image" status message all keep working the same way inside the block. I still need to check that the existing `catch` clauses cover `std::bad_alloc` and any other standard exceptions. A test should confirm two things: an exception during encoding produces an error message instead of propagating, and the target file is left untouched.